Adding or removing a favourite and rating a channel currently give no confirmation in the status line, and only failed saves are reported there. A failed rating also goes unreported. Users should see a translated message naming the channel each time, so they know whether the action took effect.

The favourites controller has a status hook that is used only when a save fails. After an add, a removal or a rating, the user is told nothing. A rating is worse: it lives only on the server, so a report that gets no answer leaves the user believing the rating counted. The text has to come from the message table so it can be translated. I am adding a second hook that looks up a key, and the window will wire it to its language table. I am also adding a small private helper, say. It takes a key and the channel's name, fills in %1 from the name and an optional %2, and writes the result to the status line. If either hook is missing, it stays silent.

There are some edge cases. A confirmation of an add or a removal should appear only when saveFavorites succeeds. For a removal, it should appear only if a row was actually selected. For a rating, nothing should be said if the owner went away during the send. Anything other than a complete fetch with HTTP status 200 counts as a failure. One star gets its own wording. Tests should cover each confirmation, the failed-rating message, and silence when the hooks are unset.